The sample level's walls are being reworked. Check point 2 is getting a pen of its own, and its one barrier is becoming four panes, two on the pen's west side and two on its north side, so a car can no longer slip around it. The level-loading tests still expect the old layout of thirteen static objects. They have to describe the new layout, or they will fail and stop showing what the sample level is meant to contain.

Two level tests count the objects in the scene tree. TheSampleLevelLoadsItsObjectsIntoTheirPlaces expects 13 static objects plus four fog corners, 8 edge pieces on each of the four sides and 144 tiles. WithoutTheCarModelTheLevelLoadsWithoutACar expects 13 plus 144 with no fog border. The 13 are three boxes, two towers, the gate's two panes, four walls, the glass wall and a single barrier. In the new layout the four walls become two pens of four walls each, and the single barrier becomes four panes across check point 2's pen. That gives 3 + 2 + 2 + 1 + 8 + 4 = 20. I change the static term to 20 in both tests. The fog, edge and tile terms stay as they are, because only the static objects change.

I keep each expected count as a sum of named parts rather than one folded number. That way a later layout change shows which group moved. I also rewrite the comment so that it adds up to exactly twenty. The barrier test elsewhere now expects four panes in the second check point's barrier list and still uses the first pane as the one across the road, so the two counts agree. The other geometry checks probably need a look against the new pens, as the line-of-fire and open-approach tests already loop over every sample level.